The settings window forgets where the user put it and how large it was. Each time it opens, it comes back centred at its default size, and that happens again after every restart. It should reopen at the place and size the user left it, both within a run and across runs.

Today `SettingsWindow::showEvent` centres the window on its first show and nothing more. A closed window is released, and the next open builds a fresh one, so any size or position the user chose is lost. I want `AppState` to hold the last geometry, written by the window from `saveGeometry()` in `closeEvent`. On the first show, the window tries `restoreGeometry()` with it. If that fails, as with an empty array before any close or with unusable data, the window falls back to a size from its content, capped at nine-tenths of the screen, and is centred.

In `main`, a `QSettings` in the user's scope, kept apart from the settings the daemon reads, loads the stored geometry into `AppState` at startup and writes it back on `aboutToQuit`. Saving only at quit keeps disk writes to one. Tests should pin that a reopened window keeps the user's size and top-left corner.